With a player that takes close to two seconds to answer, a second announcement can arrive while the first is still playing. This happens, for example, when an event script on the volume variable announces as soon as the first announcement's volume shows. Today that second call can spend its limited time waiting on the player, and it may be refused. Both announcements should ring in order, and the call should answer true. The music should come back afterwards at its own volume. The play state should never show a player that does not answer.

Right now `TKDOWinampAnnouncer::Announce` always calls `FollowNow()` before it adds the file. With a fast player that is cheap. With a slow one, following a row that is playing means sends that wait on the player. When the caller is an event script fired inside a variable write, there is little time to spend. The waiting uses up that time, and the second announcement is probably refused. That matches the failure I'd expect: the script's `WAC_Announce` does not answer true, and the second file never joins the row.

My fix is to skip the synchronous follow only when it can't help. That is when we are on the player, a row is playing (`FPlaying`), it was not given up on (`!FGaveUp`), it is not ending (`!FEnding`), and `FLink.IsSlow()` holds. In that case the new file joins the playing row at once, and the status ticks keep following it, as they already do for slow players. I could instead give the call a bigger budget or drop `FollowNow` everywhere. The first still spends the script's time. The second would change the fast-player path and the recovery paths. The given-up and ending cases have to keep their current order. What the row still owes the player, or the put-back of the music, comes first through the unlimited `Run`. So `joins` is false there, and `FollowNow` still runs. The header comment on `Announce` needs a sentence saying that, with a slow player, an announcement that comes while a row plays joins it at once and the row is followed in the ticks.

The test sets up a play-state variable, `v_state`, through `ChooseAll` and `Store`. It starts the music, gives the player a 1900 ms reply delay, and lets the world settle. A write hook on `v_VolumeVar` acts once, on the first write of 250, which is the bell's volume. It then calls `WAC_Announce` for Voice.wav at 200 through the server, as an event script would, and expects it to return 1. I use `std::exchange` for the once-only guard, which needs `<utility>`. A write hook on `v_state` records whether -1 ever appears.

The test then runs 2400 ticks of 250 ms. It catches the player up each tick and records each new announcement that becomes current. It sets lengths for announcement rows still at `kDefaultLengthSeconds` to 120 and 20, to model a mirror that is slow to show them. It polls `WAC_GetVolume` every 60 ticks. The test pins down several things: the script did announce, and the played sequence is exactly Bell then Voice. After that, the model has two entries, is `Playing` at volume 180, and is not in manual advance. Finally, the state never showed -1.